The well-mixed column check fails now and then on a sound walk. Each of its rules is a test on one realisation of about 200 parcels, set at roughly four standard deviations, so chance alone trips it in about one column in several thousand. Every run draws from the same generator state, so similar columns repeat that same unlucky realisation. Surface pours also get judged while the slick is still feeding parcels into the top of the column. I want the check to stop flagging chance and still catch a walk that really gathers or loses parcels.

Right now the well-mixed check runs one scenario, counts the parcels at the end, and calls fail("wellmixed.layers", ...) straight from the counting code. There are two rules. In water deeper than 32 m it compares the parcels within 2 m above and below the diffusivity step at 30 m, and the gap may not exceed 3·sqrt(above+below)+3. In shallower water each quarter's share may not differ from 0.25 by more than b_.at("wellmixed.layer")·sqrt(200/n). Both are roughly four-sigma tests on a few hundred parcels. That means a correct walk fails about once in 3,500 columns, and because each run starts from the same generator state, a group of similar columns all reproduce that one bad draw.

Widening the bounds would also hide real faults, so I don't want to do that. Instead I'll look at a failure a second time with ten times the parcels. The bounds already scale with the root of the count, so a chance excursion won't repeat at 2000 parcels. A walk that is missing the drift term gathers parcels below the step in proportion to the count, so its excess outgrows the root-count bound and fails again. To make this work, the counting has to come out of the fail path. I'll move it into a function that returns the reason as a string, or "" when the column is fine, and give it the number released. The caller runs it on the 200-parcel run. If that fails, it reruns a copy of the scenario with particles = 2000 under a separate run name. If the second run fails too, it reports both reasons joined together. If the larger run doesn't come back usable (not ok, or no parts), I report the first verdict, since there is nothing to clear it.

The minimum-count test has to follow the released number. The current "n < 100" is half of 200 and would be far too lax at 2000, so it becomes n < released/2. The quarter bound already uses sqrt(200/n), which works for any n, so it stays. I'll only reword its comment from "fewer" to "other counts".

The step rule needs one extra allowance. Within 2 m of the step, the front of the lower column's slow filling can take up to an eighth off the concentration below. With 200 parcels that is lost in the noise. At 2000 it becomes a systematic gap that grows with the count, which is exactly the kind of signal I'm trying to catch. So when released > 200 I add above/8 to the allowance. At 200 it stays zero, so the first pass is exactly as strict as it is today.

Surface pours need their own handling. While the slick is afloat it keeps feeding parcels in at the top, and a large slick in the cold can do that for hours, so the column isn't meant to be mixed yet. For release_point::surface I'll look at the snapshot at hours/2, clamped to the last index of r.parts. If any parcel there still has state == 1, the verdict is "". Only columns whose slick was gone by half the run are judged.

For testing, I want to confirm that a correct walk passes the full sweep of columns, including any that failed by chance before. The report should carry both counts when a column really fails. A walk built without the drift term, if one can be set up, should still fail at 2000 parcels. I should also check that the 200-parcel step bound is unchanged. I should probably check how long the rerun takes, though it only happens after a first failure.